In a layered window, controls that fill pixels the way GDI fills did leave alpha at 0, so their colours come out fully transparent on screen. The layered repaint should treat a non-black pixel that has no alpha as opaque, while a pixel that is black with alpha 0 stays transparent. Even a small repaint request should still repaint the whole layered window. The vertical and horizontal transition fills should also vary alpha linearly between the two transparency percentages given for their ends. These behaviours and the tooltip popup need tests so they stay fixed.

A layered window is composited using per-pixel alpha. Any control that writes a plain colour value, with alpha 0, is treated as see-through. The fill helpers such as MRender::FillRectRaw and DrawColor take a Color, so they don't reproduce this case. I want Probe to be able to write colour_ straight into its cache bitmap as a raw value, as GDI did. A rawPixels flag that goes through Bitmap().FillRaw does that, and it is checked before overBlend so the existing modes keep their behaviour.

The rule I want pinned down is this. After the layered repaint, a pixel with colour but no alpha becomes opaque, so 0x00123456 reads 0xFF123456. Pure 0x00000000 has to stay 0, because black-and-transparent is what untouched areas look like and can't be told apart from real transparency. Marking every zero-alpha pixel opaque would break that. I trigger it with a small UpdateControl on one probe and then check both probes and the background. The background pixel at 150,80 should read 0xFE0A0B0C, which is probably the dialog's own background. That confirms the whole window was redrawn and not only the requested region.

For transitions, from and to are transparency percentages, so alpha is 255 times (1 − pct/100). I make DrawVerticalTransition and DrawHorizontalTransition return the alpha of their last line so the test can read it directly. The step is the total alpha difference divided by the line count, not by the count minus one. So 0→100 over 10 lines ends at 255 − 9·25.5, truncated to 25, and 100→0 ends at 229, not at the end value itself. Constant 80/80 gives 51, the area default. 0/0 over 4 lines stays at 255. Both orientations must agree on every case. Each case gets fresh DCs that are deleted afterwards.

Separately, the routing test for tooltips should check that GetToolTipWnd returns the toolkit's own popup. That popup should be visible on hover, sit below and to the right of the cursor in screen coordinates, and leave the dialog active. It should hide again once the pointer reaches free space.